When the user agrees to end the running player and start anew, a take-over whose old player's lock is still held after the wait starts the new player anyway. Two players then run on one game, and each writes its saves over the other's. Startup should refuse instead, and the failure should be logged.

Today KeepSingleInstance handles kStillHeld from lock.TakeOver(500) the same way as kTaken and kNoProcess: it breaks out and returns true. The comment there reads "ended, but its lock outlived the wait: start anyway". That assumption is wrong. The holder may still be alive, or a process of its own may keep the locked file open. In either case the lock is still held, and starting means two players share the saves. kStillHeld should go with kCannotEnd: show the existing failure message box and return false. Before that, WriteReport records the holder's id from lock.HolderProcess(), so the refusal can be traced.

I am not adding a separate dialog or a retry loop. Waiting longer does not help when a child process keeps the lock. TakeOver is also changing so that a holder owned by another user, whose executable cannot be stat'ed, comes back as kCannotEnd instead of kNotAPlayer. That case therefore reaches this same refusal path.

The tests should pin down both outcomes. A holder of another user should not be killed, give kCannotEnd, and keep the lock. A holder whose forked keeper keeps the lock should be sent the kill, give kStillHeld, and still hold the lock.